Several selection test files each define a model-text constant with the same generic name, `MODEL`, inside an anonymous namespace. That name clashes as soon as these sources share one translation unit, which probably happens in a unity or jumbo build. Each test's model should have a distinct name so the tests build together, with no change to what they test.

Today `SelChainSelectTest::SetUp` calls `load(MODEL)`. `MODEL` is a raw-string scene that sits in an anonymous namespace in this file: chained edges 100 and 101, a sheet body, and two overlapping lines at (300, 300). The members, class-select, gesture, highlight, promotion, zcheck and other selection tests each define their own `MODEL` in the same way. An anonymous namespace only keeps a name private to its translation unit. If the build merges these files into one unit, the definitions collide and the build fails. Short of that, a reader still cannot tell which `MODEL` a test means.

I'll give each constant a name derived from its fixture, here `CHAIN_SELECT_MODEL`, and update the single `load` call. I considered wrapping each file in a named namespace or leaving these files out of the unity build. Renaming is simpler and keeps every definition unambiguous. The text of each model stays exactly as it is. I need to be careful with the detailed-filter file, which concatenates its model with `hidden_from_13()`, and with the display-routines and view-table files, which pass theirs to `MODEL_load_text`. Each of those calls also has to be renamed. Since behaviour does not change, the test is simply that the existing suites still pass and now also build when combined.